Startup is slower than it needs to be. Before the main window first appears, the program resolves its window icon by looking it up in the desktop icon theme, which reads the theme's folders, and by decoding its bundled fallback image. That icon work should happen only after the main window is on screen, so the first window shows sooner.

Right now main sets the application window icon straight after setting the desktop file name, soon after creating the QApplication. It calls QIcon::fromTheme with the app id and passes the bundled ":/tarnwick/tarnwick.png" as the fallback. That lookup scans the icon theme's folders, and the fallback gets decoded when it is added. All of it runs before the main window's first paint and sits on the critical path. There is already an AfterFirstPaint hook on the main window that builds the seven hidden secondary windows, so I'm putting the icon call in that same lambda, right after createSecondaryWindows(). Each window's icon should then follow the application icon once it is set. I'll keep setDesktopFileName where it is, since it costs little.

The other edits keep picture views from drawing the event picture lazily just to learn its size. I'm adding a pictureSize() hook, and EventView answers it through the pictures' eventPictureSize(). Zooms, surrounding changes and showPicture all ask for the size that way. A test should check that the icon is still set after the first paint, and that a hidden event view's size matches the event picture without the picture being drawn.